The SRTP benchmark's `library` mode is still described as only swapping libsrtp's crypto backend for the agent's types. RTP packets now run through the agent's own path unless libsrtp's backend is chosen. The usage text and printed banner should say what the mode compares, so the numbers are read correctly.

Today the benchmark's header comment says that with `library` the crypto is libsrtp's own backend rather than the types the agent registers. When `library` is set, main prints "SRTP crypto: libsrtp's own". That was accurate while libsrtp ran every packet and only the AES and HMAC primitives were swapped. Now the session builds the agent's own RTP transform only when the agent's path is asked for and the chosen crypto is OpenSsl. Choosing the library backend therefore also hands the RTP packets back to libsrtp. So `library` now measures libsrtp running RTP end to end, with its own crypto, against the agent's lean path, not just one crypto backend against another.

I only reword the usage comment and the banner line so they say libsrtp runs the RTP packets on its own crypto. The agent-side banner still names where AES and SHA-1 run, and it stays as it is. The `side` mode's description needs a look to see whether it leans on the old wording. This is text only, so there is nothing new to test beyond checking that the output reads sensibly.